Reading ID3v1 tags for a large list of MP3 files is slow when the files are not cached. Each file is opened and read one after another, so the disk waits happen in series. I want the tags read in batches with the disk reads overlapped. Every file must still get exactly the tag and result that a single read gives it today.

Today ReadId3Tag checks that the name ends in "mp3" without regard to case. It then calls a private ReadLastBlock, which opens the file with O_NONBLOCK so a FIFO cannot hang, fstats it to require a regular file, and returns kTooShort below 128 bytes. Otherwise it preads the last 128 bytes, retrying on EINTR. One file at a time means one seek wait at a time. I am moving the tail read into a general file-tail module that has a single-file ReadFileTail and a batched ReadFileTails. The batch opens up to kTailBatch files and tells the system which bytes it will want, so the uncached reads reach the disk together. This header then needs only two things. IsMp3Name is split out so both paths share the name rule. DecodeId3Tail maps a batch entry's result and decodes its bytes.

DecodeId3Tail must give kNotMp3 for non-MP3 names even if the batch read them. It should decode only on kRead with exactly 128 bytes. It must leave the tag untouched otherwise, as ReadId3Tag does. ReadId3Tag itself should go through ReadFileTail so the two cannot drift. A test should run every fixture through both paths and require identical results and tags. The fixtures include a missing file, a short file, and a ".mp3.txt" name, with a pre-set Title to show that untouched fields stay untouched.